The trend page is hard to read and badly laid out. Channel names in the picker and the statistics table are drawn in the channel's colour, and the light colours are barely legible on white. Some colours also sit too close to the markers' wine and black. The statistics table takes a fixed fifth of the height, so it wastes room with few channels and gets squeezed with many. The chart always gets the rest. Value axes also show ticks finer than the data's resolution, such as 94.5 % for whole-percent charge. Names should stay legible, the table should fit its rows, and ticks should stay at the data's resolution.

Today `buildControls` gives each picker item `setForeground(TrendChart::channelColour(c))`, and `updateTable` does the same for the first cell of each row. The colour is the only link between a name and its line, so it has to stay. But as text colour it makes the caption itself hard to read, and sky blue, olive or orange text on a light background is poor. I'd rather keep the text in the normal palette and put the colour beside it as a small filled square: a 12 by 12 `QPixmap` filled with the channel colour, set as the item's icon. The icon takes horizontal room, so the picker's fixed width needs more slack. I'm raising the margin added to the widest caption from 60 to 80.

The table can reuse the same icon rather than build a second pixmap per cell on every update. `pickerItems_.value(c)->icon(0)` gives it directly. That assumes every shown channel has a picker item, which holds as long as `shown_` is only ever filled from picker choices. It's probably worth a look that nothing else adds to it. The palette in `channelColour` is being reshuffled alongside this, so that no channel uses the markers' wine or black. The swatches pick that up for free.

For the layout, the right column currently stretches chart to table 4 to 1, with a minimum table height of a header plus three rows. That ties the table to the window height rather than to what it shows. I want the table to be exactly as tall as its rows need, with a floor of three and a cap of eight beyond which it scrolls. The chart then takes everything else. So the table becomes Expanding horizontally and Fixed vertically. The chart gets stretch 1 and the table none. In `updateTable` I recompute the height only when the row count actually changes: header hint, plus rows times the vertical header's default section size, plus twice the frame width, plus a small margin. Using `defaultSectionSize` rather than guessing from font metrics keeps it matched to what the view really draws. Guarding on `rowCount() != shown_.size()` avoids calling `setFixedHeight` and relayouting on every cursor move.

The `resizeEvent` override only forwards to `QWidget::resizeEvent`, so it and its declaration can go.

For the ticks, the chart needs each series' resolution. The `Series` struct gains `decimals`, and `reload` fills it from `decimals_` for the channel. The chart then passes 10 to the minus decimals as `finest` to `valueTicks`, which clamps the raw step to at least that. A flat line also gets at least two finest steps of room around it. The frame-padding test in `valueTicks` is relaxed from "touching" to "within a tenth of a step", because a line a pixel from the frame is as hard to see as one on it. `finest` defaults to 0, so for other callers only the relaxed padding changes.

Tests should pin the tick step with and without `finest`. The 53.99 to 54.01 range must give 0.005 unconstrained and 0.1 in tenths. Charge between 94 and 95 must step by whole units. The existing rows need a finest column. The layout and colours are better judged by eye, so a picture-taking test is useful. It renders a day with an AC failure at common screen sizes and runs only when an environment variable names an output folder, so normal runs skip it.